The test helper that maps a dialog to its enum of control ids repeats the same cast-and-return step once for each of the six known dialogs (channel, about, logo, schedule, sitemap, comment). The repetition is noisy and makes adding a dialog error-prone. I want the known dialogs and their enums kept in one place that reads as a list. The result for every dialog must stay the same, including the fallback to a "ControlId" enumerator on the dialog's own meta-object and the empty result for a null dialog.

Today ControlIdsOf calls qobject_cast for each of CChannelDlg, CAboutDlg, CLogoDlg, CScheduleDlg, CSitemapDlg and CCommentDlg in turn, and returns the matching QMetaEnum::fromType of that dialog's ControlId. If none matches, it looks up an enumerator named "ControlId" on the dialog's metaObject and returns it, or an empty QMetaEnum when there is no such enumerator or no dialog. Each new dialog costs two nearly identical lines, and the pairing of class and enum is spread across those lines.

I will replace the chain with a small local array that pairs each class's staticMetaObject with its enum. A loop then returns the first entry whose class the dialog's meta-object inherits. qobject_cast matches subclasses through the meta-object as well, so checking meta->inherits keeps the same matching. Keeping the entries in the current order means the first match wins as before, which matters only if one of these dialogs ever derives from another. A null dialog already gives a null meta pointer, and the loop must check for that before calling inherits. After that, the same fallback to indexOfEnumerator("ControlId") follows unchanged. std::pair needs <utility>, so I will include it. I considered a map, but a map keyed on meta-object pointers would lose the subclass matching and the order, and a plain array is enough for six entries.

Nothing outside this function should need to change. The existing tests that find controls by name through these enums should keep passing. A focused check could confirm three things: that each of the six dialogs yields its own enum, that a widget with a ControlId enumerator of its own gets the fallback, and that a null dialog yields an invalid QMetaEnum.